ParseFloatAt is going to read short numbers by a faster route that skips the C library's conversion. Before that lands, I want evidence that every result is bit-for-bit the double the C library's long-double conversion gives in the C locale. Otherwise coordinates read from files could drift by an ulp without anyone noticing. The check has to cover signs, decimal-point positions, exponents and numbers long enough to stress rounding.

The existing ParseFloatAt tests pin documented examples such as "1.5E+2]" giving 150 and an end position. They say nothing about the last bit of the result. Once short mantissas are converted directly instead of going through the library, rounding can drift quietly. Hand-picked cases won't find that, so I want a randomized comparison against a reference. The reference is strtold_l under a newlocale "C" locale, cast to double. That way a decimal comma in the user's locale can't interfere. I compare with memcmp rather than ==, so a sign difference such as -0 versus +0 also fails.

The generator uses a fixed-seed mt19937_64, so any failure can be reproduced. Each case has 1 to 21 digits, which reaches past the short path into long mantissas. It has an optional leading minus and a decimal point at any position, including the very start or end. A lone "." becomes "0". One case in three gets an exponent "E" in the range −35..35. The call mirrors the documented examples, ParseFloatAt(Text, true, 3, Pos) with Pos starting at 1, so the same mode is exercised. On failure the message prints the text and both values. It also needs cstdlib, cstring, locale.h and random. Note that strtold_l followed by a cast to double can round twice; if that ever disagrees with a correctly rounded result, the test only shows whether the parser matches the former.